When a command picked from a cell's right-click menu fails, for example "Очистить" while a view throws as it hears of the change, the error escapes through the menu's own event loop. Qt reports an exception thrown from an event handler, and the user gets no proper error box. A failed change can also leave a step behind on the undo stack that can be redone. Menu commands should fail the way typed entries do: the message appears in the usual error box, the menu closes, the cells go back to what they held, and nothing is left to undo or redo.

Today SheetView::contextMenuEvent builds the "CellMenu" QMenu and connects each action with menu.addAction(text, this, slot), so undo, redo, editCurrent, cutSelection, copySelection, paste and clearSelection run as plain slots inside the menu's exec loop. If one of them throws, nothing catches it before it leaves a Qt event handler. Qt warns about that, and the user never sees the error dialog the rest of the UI uses. Each menu action should go through ui::connectGuarded, so a failure is caught at its own connection and shown in the error box. I still need to check that this helper does exactly that. A small local lambda can create the action, set its object name and wire it up guarded, which keeps the actUndo…actClear names the tests look for.

The second problem is in WorkbookDocument::change. It pushes the CellsCommand first and then calls announce(). When announce throws, the catch calls m_undo->undo(), which takes the change back but leaves it as a redo step. A user could then "redo" a change that never went through. QUndoStack has probably no clean way to drop only the redo step, so I would rather reorder. Calling announce() first and pushing only after it returns means a failure while the views are told never reaches the stack. Then the catch path can always call restore(before), and the recorded flag is no longer needed. I still need to check that pushing after announce does not re-apply or re-announce anything through the command's first redo.

Edge cases: the changed handler in the test throws only once, so the restore that follows, which probably notifies views again, does not fail a second time. The menu has to close even though the action failed, so no popup stays active. The error text must be the exception's own message, unchanged.

For tests, the existing failed-entry test should also assert that the stack cannot redo. The new test should arm QTest::failOnWarning on "exception" so any escape through the event loop fails it. It connects a handler to WorkbookDocument::changed that throws once, and catches the modal with test::whenModal to read and close the box. From a short timer it finds the active popup, records its object name, triggers actClear and closes the menu. A QContextMenuEvent sent to the viewport at C23 opens that menu.

After QTRY waits for the box text, the test checks the menu was "CellMenu", the text equals "Сбой пересчёта.", no popup remains, C23's content matches what it was before, and the stack can neither undo nor redo. QTEST_MAIN also needs to move to the end of the file, after the test functions.